On a tiny panel where no font fits, the layout keeps the previous font, but a long word is then drawn at that font straight under the tool bar's column. It should instead stop short of the tool bar, ending with "…", or be dropped when there is no room at all. A short text such as a one-letter translation should still appear whole.

When layoutWords cannot fit the texts in a very small client, it reports the word as not fitted and keeps the previous font, as the earlier tiny-panel test expects. It probably passes the text on uncut in that case. So thirty "m"s at 5 pixels each run far past client.width() - ToolBarColumn and under the buttons. A text that is too wide at the smallest font already gets cut with "…" left of the column. I want the unfitted branch to apply the same limit, measured at the previous font. I don't want to shrink the font below the previous one instead, because keeping that font is the behaviour the earlier test pins down.

The awkward case is a client so narrow that the column starts left of wordAt. Then even a lone "…" would overrun, so the shown text must be empty. That is why the bound is qMax(wordAt.x(), width - ToolBarColumn), and why the check accepts either an empty string or one ending in U+2026. The test runs several sizes: 43x200, 40x30, 200x31 and 20x20. It checks that the drawn width, at five pixels a character with the fake measurer, stays inside that bound. It also checks that the result is marked as not fitted. At widths of 43 and up, the translation "t" must stay whole, so the cutting only touches texts that actually overflow.